The app treats every request from the desktop session manager as a logout and shuts itself down. Session managers also ask applications to save state at checkpoints, and a logout can be cancelled after the save request has gone out. Either way the app exits for no reason. A save request should only save data. The ordinary exit should run only when the session really ends, so a logout still loses nothing.

Right now the constructor connects both QGuiApplication::commitDataRequest and saveStateRequest to OnSessionEnding. That handler calls m_window.ExitSequence(false) and then m_window.QueryUnload(), so the stores are written at once in case the session kills us before the exit timer fires. The trouble is that neither signal means the session is ending. saveStateRequest is how a session manager checkpoints, and commitDataRequest comes before a logout that the user or another app can still cancel. Starting the exit sequence in response to these is wrong. I can't fix it by just dropping one of the two connections: commitDataRequest on its own still fires before a logout that may be cancelled.

I'll move session handling out of this class into a small DesktopSession object. It is given the ProgramState and the frmSavenook window and is parented to the app, so its lifetime matches. It answers save requests by writing the stores only. It starts the ordinary exit only on a real end of session, and which Qt signal it uses for that still needs working out. Once that's done, OnSessionEnding and the QSessionManager include have no use here, and the header declaration should probably go too. Tests should check that a save or commit request writes the stores without the window unloading or the app quitting. They should also check that a real session end still runs the exit sequence and saves before the process can be killed.